The catalogue's typed call functions take a Tdm and run the call themselves, so callers cannot supply message texts, load a list grid through them, or prepare a call ahead of time. Catalogue functions should only describe calls and how to read their answers, leaving the running to the caller.

Today the catalogue header defines Call as a procedure plus its parameters, yet functions like trans_master_cekstatus and tanggal_ujung take a Tdm&, call dm.open themselves, and turn the first row into a QString or RentangTanggal. Because they run inside the catalogue, the caller cannot pass CallTexts or a beforeRows hook. The Tdm overloads that take a raw SQL string or a Proc with separate parameters duplicate the Call path. I want one kind of value for every call, with the running always done by the caller.

For calls that return a value I am adding a Query<T> to this header, holding a Call and a plain function pointer that reads a ResultSet into a T. A plain pointer is enough because the readers capture nothing. This header then has to include ResultSet.h. Tdm::open(Query) runs the call and applies the reader. It still returns nullopt on failure, so a failed call stays distinct from an empty result. That matters for tanggal_ujung, which gives an empty RentangTanggal when no rows come back.

Tdm keeps only the Call overloads. beforeRows moves onto the Call version of open. A call without a procedure fails without showing a message. Tests should pin down both sides for each reader: the empty-result fallback (an empty QString, "0" for stock, an empty range), and nullopt when the call fails.